The Krawczyk exclusion test on a solver cell is a hot path in the interval solver, and for small systems it runs fully generic code. The hull inverse goes through the general matrix class solve. The corner-bounds fallback recomputes the bounds of [v.J] that the combination test has just worked out. The operator loops never see a fixed dimension. I want cell tests for fixed small dimensions to run faster while giving exactly the same answers as now: the same inverse, the same exclusions and the same contractions. Subdivision results must not change.

Today KrawczykExcludes runs with n taken from _dimension at run time. PrepareHull builds the identity in inv and calls _work1->Solve(inv, n) to get the inverse of the hull's midpoint. CombinationExcludes already runs inside a WithDimension lambda with a Fixed constant. When its first test fails, it calls CornerBoundsExclude. That function walks the Jacobian hull again to compute gLow, gHigh and the down mask, takes scratch storage, and only then takes the two corner bounds. So the midpoint and radius of [v.J] get computed twice, and the general solve pays for run-time sizes and generic indexing on every cell.

The plan starts with the corner-bound computation. I move the part after the gradient bounds into a templated helper, CornerBoundsOf<Fixed>, which takes v, gLow, gHigh and down as inputs. CornerBoundsExclude keeps its own gradient loop and calls the helper, so its behaviour stays the same. CombinationExcludes already loops over j, i to form vb and vm. It can also accumulate vd, the sum of |v_i| times the half-width of the hull entry. From that it gets gLow = vm - vd and gHigh = vm + vd, and it sets the down bit (n - 1 - j) where vm is negative. It keeps these in a stack array sized 2 * MaxSolveDimension. I need to check that this matches the gradient formula in CornerBoundsExclude term for term. If the summation order differs, the bounds could differ in the last bit. The comments and names suggest the same midpoint and radius, but I will compare before relying on it.

For the inverse I write InvertInPlace<N>: Gaussian elimination with complete pivoting, the same order of operations as the matrix classes, and the same singular threshold taken from XelGetDefaultTolerance().GetRelativeEpsilon(). It returns 5 on a singular pivot, like the class, and the caller maps any nonzero status to hull state 3. Reproducing the class's algorithm, rather than writing a faster LU or a closed-form adjugate, is what keeps the inverse bit-identical, so exclusions do not shift. I use it only from four unknowns up. Below that the existing solve stays, since the small cases probably have their own closed forms inside the class. The dynamic case (Fixed == 0) also keeps _work1->Solve. The details I have to match are the strict comparisons in pivot search (the first maximum wins), the row swaps applied to both A and X and the column swaps to A alone, the skip when the multiplier is exactly zero, the back substitution column by column, and the undoing of the column permutation through perm. I also need to confirm that m is the matrix the class would have factored, and that destroying it in place is acceptable there.

KrawczykExcludes gets wrapped whole in WithDimension, so n becomes a compile-time constant and the cf and spread loops can be unrolled. The body otherwise stays as it is. The early returns must keep their values, and oContracted must still be filled with the cell before anything else happens.

The edge cases are exactly singular midpoints, NaN or infinite entries (the AllFinite check on inv still follows), and zero pivots below the threshold. For the down bit, vm < 0 leaves zero in the up set, as before. The stack array in CombinationExcludes relies on n never exceeding MaxSolveDimension, which WithDimension probably guarantees.

Tests should compare InvertInPlace<N> with the class solve for N from four up to the largest fixed dimension, covering random, ill-conditioned and singular matrices, and require bitwise-equal results and matching status. KrawczykExcludes should give identical returns and oContracted boxes on a set of cells before and after the change. Corner-bound exclusion should agree whether it is reached through CombinationExcludes or through CornerBoundsExclude.